A settings file marked read-only stops the program at start with "File access denied", even though startup only reads it. Saving should be what refuses it. A tariff stored as NaN or an infinity is accepted and then prices every session as "NAN" or "INF". It should be refused, and the rest of the record should still load. Saving writes through whatever stands at "config.tmp": a FIFO hangs the save, and a link sends the write elsewhere. A "config" that is a link is not replaced properly either: the link should stay, and the file it leads to should get the new record with its permissions kept.

The current refusal cases tell me how reading opens the file. A read-only "config" fails with "File access denied" even when it is only 10 bytes long. So the open probably asks for write access before any size check runs. Reading needs nothing but read access. I will open it read-only so a read-only 816-byte record loads, with LogFile() giving "x.log". A short read-only file then fails the same way any short file does, with "Read beyond end of file". The test's name and comment change to match: a save still refuses such a file, but startup does not.

The tariff is stored as raw double bits and taken over unchecked, so a NaN or an infinity reaches the pricing. I will reject any value that is not finite. The error is a ConvertError whose text follows the existing form, for example "'NAN' is not a valid floating point value", "'INF' …" and "'-INF' …". A NaN with a payload and the sign bit set still reads as 'NAN'. The record should not be lost over one field, so the other fields are read first and TarifPerMin is left at 0.0. OffsetSec and LogFile() must still come through. Finite extremes have to pass bit for bit: the largest double and the smallest subnormal. The test compares the raw bits with memcpy rather than comparing values.

The save writes "config.tmp" and renames it over "config". Today it probably opens that name with create-and-truncate, which follows links and blocks on a FIFO. I want the temporary file to always be a new one of the save's own. I will unlink whatever stands at the name, which removes a link itself and not its target. Then I create the file exclusively, so nothing that appears in between is written through. The other way would be to check the type first and then open, but that leaves a gap between the check and the open. An exclusive create has no such gap. The test covers a FIFO, a link to a "victim" file, a dangling link to "nowhere" and a half-written leftover. After each save, "config" must be 816 bytes, "config.tmp" must be gone, "nowhere" must not exist, and the victim must still read "not settings".

When "config" is a link, renaming the temporary file onto it would replace the link with a plain file. I will resolve the link first. A relative target like "shared/config" resolves against the link's own directory. The temporary file goes next to the real file, so the rename stays within one filesystem, and the rename targets the real file. The real file's mode is carried over to the new one, so 0640 must survive. Neither "config.tmp" nor "shared/config.tmp" may be left behind.

The form-level tests follow from this. A save through a linked config with a FIFO at the temporary name must finish with no message. The export buttons also need a look, since exporting over "config", the log, the language files or the readme must be refused with "File access denied" and must leave those files unchanged.

The tests should pin down these points:
- Read-only files read, and short files are still refused.
- The refused tariffs give the exact messages with the other fields kept, and valid bits round-trip.
- Every kind of leftover at the temporary name is harmless.
- A link is kept as a link, with the file it leads to updated and its mode preserved.